The bitmap tests and the fixture that builds BMP files name their layout value `spec` everywhere. In test code that word reads like "test specification", so readers of the BMP reader, bmp-to-jpg and add-picture tests can mistake the value that describes a file's layout for something about the test itself. I want one clearer name for that value, used the same way in the builder, the reader tests, the conversion tests and the add-picture tests. Behaviour must not change at all: the same files are built, the same data rows run, and every test passes as before.

Today a `BmpSpec` value describes the layout of a generated BMP: bits per pixel, compression, row order, header size, palette and masks. Every place that holds one calls it `spec`. That covers the builder's `buildBmp` and `packRow`, the reader test's `expected` helper and its data lambdas, the bmp-to-jpg data lambdas and the single-file tests there, and in this file `pixelValue`, `bitmapOf`, `defaultBitmap` and the `convertsEachBitmapKind` pair. The code is correct. The trouble is the name. Next to QTest's data and fetch machinery, "spec" suggests the test's specification rather than the image's layout. I am renaming the variable to `shape` throughout so it reads as "the shape of the file".

I am renaming the variable and not the type. Renaming `BmpSpec` itself would also touch the fixture header, the metatype registration that lets it travel through `QTest::addColumn`, and every include site. That is a wider edit for little gain, because the type name together with the variable name is clear enough once the variable stops echoing it. Keeping the type also keeps the change purely cosmetic and easy to check: no signature changes in a way callers can see, since parameter names are not part of a function's type.

The one place where the name carries meaning is the QTest data column. `QTest::addColumn<BmpSpec>("spec")` and `QFETCH(BmpSpec, spec)` have to agree, because QFETCH looks the column up by its string and declares a local with that name. So in `convertsEachBitmapKind_data` and `convertsEachBitmapKind`, and in the reader test's `kinds_data` and the matching `kinds`, the column string and the fetch must both become `shape` together. A mismatch would fail at run time, not at compile time. I need to confirm that `TestBitmapReader::kinds` fetches by the new name. The bmp-to-jpg `kinds` fetches bytes, not a `BmpSpec`, so only its data lambdas change.

The smaller traps are captures and shadowing. The `stored` lambda in `convertsEachBitmapKind` captures by reference as `[&spec]`, so the capture list has to change along with its body, or it won't compile. `bitmapOf` takes the value by copy and rewrites its palette for 8 bits or fewer. That stays a by-value parameter under the new name, so callers' values are still untouched. Nothing else in these files should be called `shape` already. I will check that, so that no new local hides an existing name. The `buildBmp` declaration in the fixture header probably still names its parameter `spec`. I should rename it there too to keep declaration and definition consistent, though the compiler doesn't require it.

Comments are worth a pass as well. The `expected` helper's comment talks about "the file's description", which already fits `shape`. The cjpeg comment beside `pixelsPerMetre` refers to the field, not the variable, so it stays.

As for testing, no new test is needed, because behaviour is meant to be unchanged. What has to hold is that the full suites for the reader, bmp-to-jpg and add-picture still build and pass. The data-row names ("1 bpp bottom-up", "1 bit", "24 bits" and so on) must stay the same so results line up with earlier runs. The generated bytes from `buildBmp` must be identical for the same inputs. A grep for leftover `spec` identifiers that hold a `BmpSpec` in these files would confirm nothing was missed.